Saving a large remittance file is slower and uses more memory than it has to. Every line goes through the Windows-1252 encoder, even though the writers already fit every field to ASCII, so nearly every line encodes to itself. A caller that builds a list of a million lines only to save it also keeps all of those lines in memory until the save ends. I want saving to skip needless encoding work. I also want a way to hand over a list the caller is done with, so its memory drains away as the file is written. The bytes on disk must stay exactly as they are now.

Today SaveRemittanceLines opens a sibling temporary file, copies the mode of any existing regular file, and calls WriteLines with the list's vector. It then fsyncs, renames the file into place and syncs the folder. WriteLines gathers lines into a buffer of about kPiece bytes. EncodeLines runs AppendWindows1252 on each line and appends CR LF. Each piece goes out through WriteAll. The buffer keeps the encoded copy bounded, but the source lines all stay alive until the caller drops the list. Every character also goes through the 1252 path, even though the field writers nearly always produce plain ASCII.

The cheap part is the encoding. If IsAscii says a line is ASCII, its UTF-8 bytes are already its 1252 bytes, so I can append it as is and send only the rare other lines to AppendWindows1252. The output stays byte for byte the same. That is what lets EncodeRemittance, which encodes the way the save writes, remain the test's reference.

For memory, I add a second SaveRemittanceLines overload that takes the list by rvalue reference, which is the natural way for a caller to say it is finished with the list. Both overloads go through one SaveLines in an anonymous namespace. SaveLines takes an optional TStringList* to release, and WriteLines takes it too. After a piece is encoded and before it is written, I swap each of its lines with an empty string, so its memory is freed while it is probably still in cache. Clearing only after the whole save would not bring the peak down. Freeing per piece keeps the ordering simple, because a piece's lines are never read again once encoded. The lines are read through lines.Lines() and released through the list's operator[], so both views have to refer to the same storage. That is worth a quick check, along with whether the int index cast is good enough for the counts we expect.

Some edge cases matter. If the write fails partway, the moved-from list has already lost some of its lines. That is acceptable because the caller gave it up, and the header comment should say the lines are left empty. The list keeps its count, since the strings are emptied and not erased. The const overload passes nullptr and behaves as it does now. Separately, AjustaCampoEm's left-aligned path is getting a fill that stops after w positions, so it no longer needs a count of the whole text. That is the same hot path.

The existing large-file test should go on and save the same list again with std::move. It should check three things: the file again equals EncodeRemittance's output, Count() is unchanged, and the first line is now empty.